The work-summary menu's customer field cannot be filled from the customer search window. When the search is opened from that menu and a customer is picked, nothing happens; the search only hands results back to the customer register and the fleet form. Picking a customer there should fill in the customer's name and vehicle plate, so users stop retyping them.

Right now TfrmTrovaClienti::Consegna looks at the caller tag. For "clienti" it calls ConsegnaClienti, for "flotta" it calls ConsegnaFlotta, and any other tag falls through and does nothing. The work-summary menu, frmMenuRiepLavoro, therefore gets no data back. I'll add a "riepilogo" branch with its own delivery method, matching the existing per-caller methods rather than trying to generalise them. Each caller has different target widgets, and the fleet pattern is the closest fit. It combines Cognome and Nome with Unisci into the name field, and I'll fill txtTarga from the "Targa" column. The search view probably exposes that column, but I still need to confirm it does.

The method returns early if frmMenuRiepLavoro is null, so a closed or never-created menu doesn't crash. It needs the MenuRiepLavoro header included. The menu side, which opens the search with the "riepilogo" tag and exposes txtCliente and txtTarga, still needs checking or wiring up. A test should pick a customer from the menu and check that both fields are filled. It should also confirm that an unknown tag and a missing form stay no-ops.